Allocating a new trigger handle gets slow once many triggers exist, or once the counter has run out and free handles have to be searched for. Every candidate handle is checked by walking all three trigger lists. Finding a free handle should stay cheap however many triggers are registered.

Today NewTriggerHandle advances FTriggerCounter and asks TriggerHandleInUse for each candidate. TriggerHandleInUse scans the timer, data and status lists in turn, comparing Handle & ~7 to the base. After the counter reaches TriggerCounterLimit, the fallback steps through every multiple of 8 up to MaxTriggerHandle and does a full scan at each one. That is quadratic in the worst case. I want a per-slot use count, indexed by handle / 8, kept under the state lock, so that the in-use check becomes a direct index. I choose counts over a single bit per slot because a restored set could in principle hold two triggers on one base, and a bit would be cleared too early when one of them is disposed.

The count has to stay correct wherever the lists change. Disposal in FindTriggerFromHandle decrements the slot, guarded against underflow. RestoreTriggers rebuilds the count from the copied lists, and ResetTriggerMachinery zeroes it. An empty vector makes the first allocation rebuild the count, which covers construction. The state lock must be held for all of this. I still need to check every other place that erases from or adds to the lists. Tests should pin down three things: a disposed handle is found again by the fallback search, restored handles are skipped, and a return of 0 occurs once every slot up to MaxTriggerHandle is taken.